Several parts of the code base fold text to lower case, each with its own private copy of the helper, and the copies disagree. Some use the C library's locale-aware lowercasing, so the result for bytes outside plain ASCII can depend on the process locale. Others fold only A–Z. Label extension checks, keyword matching in labels, label search, save-name collision checks, volume folder recognition and CSV header keys should all fold case the same way, ASCII-only and independent of locale. There should be one definition so the copies cannot drift apart again.

In this file an anonymous-namespace Lower copies a string_view and runs std::tolower over each byte through an unsigned char cast. It is used four times: to find the ".lbl" extension in ReadWholeLabel, to read the leading keyword of each line in IndentedLabel (object, end_object, group, end_group), and on both the needle and each line in MatchingLines. Because std::tolower follows the current C locale, a byte above 0x7F could be folded under some locales and left alone under others, so a label search could match differently from one environment to the next. Other files carry near-identical copies. The save-name set and the CSV header key helper already fold only A–Z, while the volume and derived-product code use std::tolower. Those are two behaviours behind one name.

I want a single ASCII-only AsciiLower in a shared imaging header, and I will make every caller use it. I am not unifying on std::tolower, because the keywords, extensions and folder names being compared here are all plain ASCII, and locale sensitivity is exactly the inconsistency I want gone. AsciiLower has to accept both std::string (label.path.substr gives one) and std::string_view, and it has to return std::string, so taking a string_view fits every call site. Once the copies are gone, each file needs the new include. Whether <cctype> is still used in those files needs a look. The LowerExtension copies in the image-format files are also going away, and their callers need checking.

Tests should pin down that A–Z fold, that bytes at or above 0x80 and other punctuation pass through unchanged whatever the locale, and that MatchingLines with a mixed-case needle finds mixed-case lines. A ".LBL" path should still count as detached, and "End_Object" should still close a level in IndentedLabel.